Where we deliberately drop the result of waiting for a child process, we write a `static_cast<void>` around the call. That reads like a type trick, not a plain "we don't care". Dropped results should be spelled in one clear, idiomatic way, matching the other places that do the same.

In `run_tool` and `run_tool_for_output` the result of `std::move(*child).wait()` is thrown away on purpose. The comment says neither the exit status nor a failed wait makes the run fail. Today that is done with `static_cast<void>(...)`, probably to keep a discard warning quiet. It works, but a cast to void hides the intent behind a conversion. I'd rather use `std::ignore = ...`, which says "ignored" directly. The child-process destructor drops its own wait result the same way, so it should change along with these two. That keeps the codebase consistent instead of mixing two idioms for one thing.

Assigning to `std::ignore` needs `<tuple>`, so I add that include here instead of counting on it arriving through some other header. Behaviour doesn't change: the wait still runs, `run_tool` still returns success, and `run_tool_for_output` still returns the output it read. The existing tests cover this, and there is nothing new to pin down.